When a level opens, it fades in from black. While that fade is still up, the level's first cutscene pans the camera. The black panel stays where the camera was when the fade began. Once the camera moves far enough, part of the view shows the scene uncovered at the edge while the rest is still black. The fade should cover the whole view for its full length, however far the camera moves. This applies to fades to black and fades from black alike.

Today `StartFade` reads the camera's position once and `CreatePanel` places the panel there at `kPanelDepth`, scaled to `kPanelSize`. After that, `OnUpdate` only walks `toBlackPanels` and `fromBlackPanels`. It drops entries that are no longer panels and calls `StepToBlack` or `StepFromBlack` to move the alpha. Nothing ever moves the panel again. The panel reaches 320 units past a 1920 x 1080 view, which covers small camera shifts. The opening cutscene pans farther than that, so the view runs off the panel's edge.

I could enlarge `kPanelSize`, but that only moves the limit, and any longer pan breaks it again. The cleaner fix is to re-centre each live panel on the first camera from `CameraQuery` on every step, just before its alpha step. That matches how the system already picks the camera. I copy only x and y, so the panel keeps its depth and scale. The helper returns early if there is no camera or if either entity lacks a `Transform`. It also skips `SetComponent` when the position already matches, so a still camera causes no extra writes. Because it runs after the `IsPanel` check, dropped entries are never touched. The header comment and the private declaration need to say that panels now follow the first camera.

A test should start a fade and then move the camera well past 320 units mid-fade. After the next step, the panel's x and y should equal the camera's and its z should be unchanged. That should hold for both fade directions. A second case with no camera entity should leave the panel where it is, without failing.